When a regex search falls back from walking to precomputed segment tables, the memory for those tables grows with the subject length and the number of segments, with no ceiling. A long subject can therefore demand a huge allocation. Searches should cap that memory and still return the same results.

In RegexProgram::search, once bytes.steps passes walkBudgetBase_ plus walkBudgetPerByte_ for each byte past start, I build a SegmentTables at p. From then on every candidate goes through matchRoot, which bounds the time. The tables cover positions p..length for each segment, and the constructor sizes one block for all of it, so a huge subject means a huge allocation. Its byte count also goes through a uint32_t cast when the storage is resized. I will pull the size calculation out into a static bytesNeeded that takes root, length and base, with the 8 bytes of alignment slack folded in. The constructor then reuses it, and search can check the size before allocating.

If the size exceeds kMaxSegmentTableBytes, I keep calling matchNode. The results stay the same but there is no time bound. A tablesTooLarge flag remembers that decision so later candidates don't recompute the size. Since a later p needs fewer positions, retrying might fit, but I keep it simple for now. Tests should check that an over-limit subject gives the same result as one under the limit, and that bytesNeeded matches what the constructor actually lays out.